Two problems show up in simplex scans with the virtual sheet feeder. First, when the page after the current one is short enough to end within the rest of a READ block, its end goes unreported, so the driver loses where that page ends. For JPEG pages that is not necessary and should stop. Raw pages that cannot be padded may keep ending unreported. Second, page sources are not told the scan window's resolution. They cannot produce pages as the paper would look at the requested X and Y dpi, so tests cannot check differing X/Y resolutions against the expected image.

Today `ReadSimplex` loads the next sheet and fills the rest of the block with a plain `ReadSide` of `length - r->valid` bytes. The comment accepts that a next page shorter than that remainder ends without being reported, because one READ reports only one page end. For JPEG this is a real loss. The next READ opens mid-page with no end marker left, and a consumer probably sees a truncated or merged image. A JPEG stream can take 0xFF fill bytes before a marker. So when the stream reports a nonzero `PaddableEndBytes()`, and the bytes left run past that marker length but fit in the room, I copy everything up to the marker. I then fill the rest of the block with 0xFF, set `filled` to the full length, and leave the marker at `s.offset` for the next READ. When `end` is 0 (raw) or the page does not end inside the block, the old path runs unchanged. The `left > end` bound keeps a stream whose remaining bytes are no more than the marker itself on the old path.

I also add `EndOfFileOnly(side)`. In alternating, non-continuous mode it clears `sides_[side].ended` for a loaded sheet, so that side's end can probably be reported again. It ignores sides outside 0 and 1. Which command handler calls it still needs a look.

`Pick` now hands `PageSource::Feed` the window's `xRes` and `yRes`, or 0 for both when there is no window. That way a source can render the paper at the device resolution. The signature change ripples into every source and wrapper, including `ColourSetupSource`, which only forwards the two values. Tests should pin three things. Short JPEG next pages must keep their end marker, with 0xFF padding before it. Raw continuous pages must still end unreported. Rows with a distinct Y dpi, a colour filter, or damaged JPEG must deliver pages of the exact expected size.